When a title track is drawn small, such as in a preview, the compositor still builds a transparent picture the size of the whole title box and resamples all of it through the transform, even though the glyphs usually cover only a small part. That wastes time on every frame of a shrunk title. The shrunk title should cost in proportion to the glyphs it draws. The result must stay pixel-for-pixel identical to drawing the whole transparent box shrunk, and the shadow and clipping must keep working.

Right now, when Evaluator::drawText takes the non-identity path, it allocates a ScratchPixmap of p.width by p.height, fills it with zero, composites the text layer into it and hands the whole picture to place(). Under a shrinking matrix the resampling filter then runs over the full box, and most of that box is transparent and changes nothing in the canvas. The fix is to crop. I intersect the layer's rectangle (origin plus pixel size) with the box and return early if nothing is left. I then widen the result by a margin sized to the filter's reach, 2 divided by the smaller of the two axis scales (clamped to at most 1 and at least 1/64), rounded up, plus 2, and clip it back to the box.

Cropping means the picture's origin is no longer the box origin. compositeLayer needs an offset parameter, defaulting to the origin so existing callers keep their behaviour, so that the layer can be drawn into a pixmap standing for part of the picture. The transform also has to be preceded by a translation to the crop's top-left. Because the crop is drawn through that adjusted matrix, I call drawWarped directly with the combined matrix, the opColour and the plan's clip instead of going through place(). I still need to check that place() does nothing more that this path loses.

The existing title test only covers the unshrunk case. I'll extend it to shrink the title by 2/7. Then I'll render the same layer with the shadow settings the evaluator uses into a full 320×120 transparent box and warp it over grey with the same matrix. The test must require zero differing pixels, so any margin too small for the filter shows up, and also some lit pixels so the comparison isn't vacuous.